When a meeting list, a song, lyrics or the members file cannot be written, the person sees only a generic "nil object" message. That does not say which file failed or why. The message should name the file by its full path and give a plain reason, such as "its folder is not there". With that, the person can fix the problem and save again.

Today every failed save ends in the same message, platform::kNilObjectMessage, and the tests pin that. In the meeting-list tests, saving as "no folder/list" expects exactly that one message. The person learns nothing from it. The cause is probably that the write path throws away the file path and the system error before the message is built. The fix is a message built from the path and a readable reason. For the meeting list, which has a subject, it reads "The meeting list could not be written to the file \"…\": its folder is not there." Files without a subject get "The file \"…\" could not be written: …". I'd rather map the error to a few fixed reasons than pass raw system text through, so the tests can compare whole strings.

The tests must expect the exact text with the absolute path: appPath of "no folder/list.lst", with the ".lst" extension added. The shared failed-save helper used by AFailedSaveKeepsTheOldListTheWindowAndTheName probably compares messages too. So it has to take the expected path, and here that is appPath of "easter.lst". The other suites cover the other reasons: the disk-size limit, a read-only folder, a target that is a folder, and a name that is too long. Those suites change the same way.